Two faults show up in grid-based nets. In the first, a slab whose outline has an arc and whose opening lies just below that arc's circle gets a chord into the opening that is wrongly treated as lying on the border. The arc's circle, continued past the arc's ends, passes within the coincidence tolerance of the chord's middle, so a side is made where none belongs. In the second, a slab placed far from the origin for its size produces a refined net with nodes off the slab and a line that is mostly left out. Such input should be refused with a clear message before any node is made, and the arc case should mesh correctly.

Today InsideSlabOrOnBorder treats a point as on an arc piece whenever its distance from the arc's centre is within CoincidenceTolerance of the radius. That test covers the whole circle, not just the arc. For an outline's top arc, the circle continues down through the slab and can pass through an opening. In the test geometry it runs within tolerance of the middle of a chord that cuts 0.013 into a circular opening. That middle lies on no piece of the border, yet it is accepted, and a side gets made. I mean to keep the radius test and then ask whether the point's angle falls within the arc's sweep, using ArcAngleRange. I normalise atan2 into the interval starting at low. Near an end I still accept by plain distance to X1/Y1 or X2/Y2, because a point just past the sweep but within tolerance of an endpoint is genuinely on the border. If ArcAngleRange gives a degenerate range (high not above low), I fall back to accepting, which is the current behaviour. The header comment needs to say that only the sweep and the ends count now.

The second fault is numeric. Nodes are single precision, so at coordinates around 5e4 the spacing between neighbouring floats is not well below the tolerance. Crossings, midpoints and arc points then cannot land on lines and the border within it. Patching each placement routine would not help, because the representation itself cannot hold the required accuracy. So I refuse the input in checkInput, alongside the other up-front refusals, before anything changes. The check takes the largest magnitude over the outline and opening piece ends, the line ends and the single points. It raises if four times the float step at that magnitude, computed with nextafter, exceeds the tolerance. Using the factor 4 gives margin, since a single step equal to the tolerance is already too coarse. I skip the check when the largest value is not finite, leaving that case to the other checks. The message names the coordinate and the tolerance through rt::formatSingle and asks the user to move the slab nearer the origin.

I need std::max with an initializer list, so I include algorithm, and numbertext for the formatting.

For tests, I rebuild the arc-and-opening geometry with its exact float values and expect wholeNetFaults to come back empty. For the far slab, I run the same pentagon with one line at offsets 0 and 50000, with adaptive refinement down to a MinElementSize of 0.02. At the origin the net must be fault-free. At 50000 the run must raise with "too far from the origin" in the description and leave MeshNodeCount at 0.